The month chart draws a marker box under every check day, even one that has no temperature reading. That produces a marker with no point on the curve above it, which is confusing. A marker should appear only under a check day that has a reading. The header documentation should say this too.

Right now the header says DrawChart puts a marker box under every check day when `showCheckDays` holds. The flag in DayFlag is the only thing that decides this, and the reading in DayTemperature is not consulted. A day can be flagged as a check day and still have no reading. It then gets a marker even though the curve, which only passes through days with a reading, has no point there. I want the markers to follow the same rule the curve already uses. So a check day needs both the flag and a reading before it gets a marker.

I keep the `DrawChart` signature as it is. The fix is to the condition inside the implementation, which I still need to look at to see how "no reading" is represented in the table. The file-level comment and the DrawChart comment both have to say that flagged days without a reading show no marker. A test should cover three cases: a flagged day with a reading gets a marker, a flagged day without one gets none, and `showCheckDays` false gives no markers at all.